Several test files each carry their own way of running a built program and collecting its exit status and output. The opl2-render test does it with posix_spawn and a stderr log file in the test folder. The korchid-play test builds a shell line for std::system with timeout. The capture test reads ffprobe through popen. These copies disagree in detail, and the shell-built ones break on paths that need quoting. The tests should share one way of running a command and capturing its status, stdout and stderr. The same tool checks should still hold.

Today this test has its own RunTool. It builds an argv starting with OPL2_RENDER_PATH and opens the given log path as file descriptor 2 through a posix_spawn file action. It spawns the tool, waits for it, and sets the status only if the child exited normally, so a signalled child leaves -1. It then reads the log back into a string in a small ToolRun struct. The fixture supplies that path through Log(), which is stderr.txt in the test's folder. Other tests do the same job differently: the player test shells out with std::system, a timeout and redirections, and the capture test uses popen for ffprobe. Every new tool test would add a fourth copy, so the launching should live in one shared helper that every test uses.

I'll rely on a shared test_support::RunCommand that takes a vector of argument words and returns a CommandRun with status, out and err. Options such as a time limit, working folder and environment are set as fields, so the player test can keep its 120-second guard without going through a shell, and the capture test can run ffprobe with its arguments passed directly. Here RunTool becomes a thin wrapper: it puts OPL2_RENDER_PATH in front of the caller's arguments and calls RunCommand with no options. I'd rather keep that wrapper than call RunCommand at every site, because the tool path then appears once and the test bodies stay short.

Since the helper captures stderr itself, the fixture no longer needs Log(). The includes for fcntl.h, spawn.h and sys/wait.h go, and so does the extern environ declaration. In return the test includes tests/support/run_command.h. Every use of ToolRun becomes test_support::CommandRun, and every .errors becomes .err. The assertion messages still print the captured stderr.

One detail matters. The old log sat in dir_, next to out/, and the checks look only at whether dir_/"out" is empty, so dropping the log file does not affect OutputFolderEmpty. I should check that RunCommand doesn't write temporary capture files anywhere under the out folder. Otherwise the "no output file" checks could fail even when the tool behaves. I also need to confirm what status RunCommand reports for a child that is killed or fails to start. The old code left -1, and the tests compare against 0 and 2, so any value other than 0 or 2 keeps those checks meaningful.

The shared header has to be visible to this target. The build rule for this test probably needs a dependency on the support library, as do the player, capture, machine and timer tests, which also pick up shared helpers like ReadText, Words and HeadlessPc. That wiring still needs a look in the build files.

The tests themselves don't change what they check. A reference stream renders byte-exactly to the expected samples with exit 0. Each bad stream gives exit 2, a message containing its file:line place such as "stream.txt:3:", and an empty output folder. Missing files, too few arguments and an extra argument each give exit 2, non-empty stderr and no output. Passing these unchanged is the evidence that the shared runner captures stderr and exit status the way the old code did.